The preset and unit file code mixes three jobs. It checks and parses the file formats, runs the open and save dialogs and error messages, and drives the link: link records, post-open state, the level poll and the progress window. That ties it to the whole main-window host and to the filesystem, so the format rules cannot be used or tested alone. I want this module to hold only the file formats: validation, parsing and file-name normalisation. Opening, saving and downloading must behave exactly as they do now, with the window side living with the File menu.

Today LPresetFiles reaches the link and the windows through host_, an LMainHost. OpenPresetFile asks host_ for a dialog and resets the PEQ views. It reads at most kPresetFileSize + 1 bytes so that a longer file shows up as the wrong size, and it rejects anything whose size is not kPresetFileSize or that lacks the header, with SID_INFO_ERROR_FILE. After that it sets kPostOpenSendingFile, sends one MCS_LINK per channel up to kPresetFileLinkRecords with the channel's own mask, and hands the bytes after the header to model_.LoadImageAndSend. It then refreshes the panels, unmutes the setters and shows the progress modal if connected. SavePresetFile and DownloadUnitFile mix the format, the dialog, kv file IO and transfer state in the same way.

The cause is that LMainHost is one interface covering both the send path and the windows. TMainLink implements all of it, and most of its window members are one-line forwards through TfmMainLinkView to TfmMain. Because this file depends on that host, the format code drags in LMainHost.h, LUnitControl.h and FileIO.h. I am splitting the host into a send side that TMainLink keeps and a window side that the main window provides directly. With that split, the dialog-driven steps no longer belong here.

I see two other ways to do this. One is to keep LPresetFiles and give it a narrower host. It would still need both dialogs and sends, so the coupling would only move. The other is to fold the whole open sequence into LUnitControl, but then the model would run file dialogs. Instead, the link-ordering rule goes where the send path already is. LUnitControl gets a member that sends the self-only link records and then the image, using its send host for GetDeviceId and SendCommand. LoadImageAndSend switches to that send host as well, and SaveUnitFile moves out of LUnitControl. The dialogs, messages and file reads and writes go to the File menu code. What stays here is HasHeader, the unit-file parsing, NormaliseFileName and a public predicate for "this byte string is a valid preset file", since the caller now needs that check.

The predicate tests the size first and then HasHeader, which keeps the meaning exactly as it was. The one-byte-more read still matters: if the caller read only kPresetFileSize bytes, a longer file would be truncated and pass. The new caller has to keep reading kPresetFileSize + 1. The ordering inside the open sequence must also survive the move. The post-open state has to be set before the first record goes out so acknowledgements count from it, and SetUpdatingView(false) has to come before the progress modal. The "\r\n" appended on save and the retry-until-written loop for unit files move with their callers unchanged.

Beyond this file, TMainLink derives from the send-side interface and takes the window host in its constructor. TfmMain::CreateLink passes itself as that host, and the forwarding members in TfmMainLinkView go away. The class comment in the link header gets updated, and the includes that only served the moved code are dropped here and in LUnitControl's file. I still need to check every other user of the old host members, such as the preset store and recall name setters, so that none of them is left pointing at the link.

Tests should pin down several things. The predicate accepts exactly kPresetFileSize bytes with the header. It rejects one byte more, one byte fewer, an empty string and a wrong header. Loading a preset file through the model sends kPresetFileLinkRecords MCS_LINK commands with masks 1 << (ch < 2 ? ch : ch - 2) before any image record, and ends with the file's own links. The existing open, save and unit-download tests against the simulated unit should pass unchanged through the new File menu path.